In the cockpit, the hoist and rescue guide is handed over to the radar, but the cockpit radar does not yet draw it. Players flying from inside the helicopter need a radar: a ring with a dot toward the target, an arrow when the height difference matters, green when a load or marked person is in reach, and fading with distance and the screen fade.

At the moment, DrawHoistAndRescueGuides in cockpit mode only records the guide in gGuideShown, gGuideAlpha, the rope and target points, and gGuideReach. Nothing draws it from there, so the guide is set and never seen. I will wire DrawDirectionIndicators in through gScreenTextSeams.drawDirectionIndicators. It draws a ring, a disk for the dot, and a quad arrow, and then clears gGuideShown and gGuideAlpha. The clearing happens even when nothing is drawn: with no helicopter, beyond sixty units, or at full black.

I will keep the rules in small pure functions declared in the header, so they can be tested without drawing. RadarOpacity is (3 - min(0.05 × distance, 3)) × (1 - fade) × guideAlpha. It is zero at sixty units and zero at full fade. At distance 10, fade 0.5 and guide 0.5 it gives 2.5 × 0.25. RadarShowsReach is true when guideReach is 1, or when guideReach is -1 and ropeReachTarget is zero or more. An unmarked person (reach 0) stays orange even if a rope target exists. RadarDot maps the horizontal offset to the dot's position for a given window width. The tests should also pin the arrow threshold. There is no arrow when the points are exactly 2.0 apart in height or closer, and an arrow when they are further apart.